In the other-rights dialog, a reference or birth date typed or pasted with day and month swapped (such as 12/25/1950) or with a two-digit year is silently guessed at. Such a date should instead be refused with a clear message and the cursor sent back to that field, so a wrong date never reaches the valuation.

Today Calcola_Click guards only the value field. If AmbiguousAmount finds TxtValore's text ambiguous, it warns, focuses the field and selects its text. The dates in TxtRiferimento and the TxtNascita rows go straight into Valuta, and they are read leniently through ReadDateOrDigits. WriteDateOut also uses that reader to rewrite a field in long form, so a guessed date would be displayed as if it were certain. A pasted "12/25/1950" can therefore become a plausible date without the user noticing. I want a date that ReadDateOrDigits accepts but ReadStrictDate rejects to be refused. It should be checked on every date field, the reference date and each birth date up to lives_, before valuation. I also want WriteDateOut to switch to ReadStrictDate so a guessed date is never rewritten.

The warn, focus and select-all steps are the same as for the amount, so I will move them into one helper, SendBack. It fills %1 with the field's trimmed text cut to 40 characters, and both checks will use it. The new message text goes in beside kValueNotAnAmount and states the accepted forms. Text that ReadDateOrDigits cannot read at all is left to Valuta's own refusal. A test row pins this down. It takes the spouses' steps with the 3/5/1950 birth date replaced by 12/25/1950, expects the refusal prefix followed by the exact new message, and expects focus on TxtNascita2.